Two places clear away hidden, half-made files left behind by dead processes: the spool's unnamed segments and the unnamed ".part" files found while listing spool files. Each has its own copy of the "abandoned" rule, and the copies have already drifted apart. One rule, kept in one place, should decide this for both so they cannot disagree.

Spool::removeUnnamed and the anonymous-namespace removeIfAbandoned beside isSpoolName do the same job with different details. Both wait 60 seconds past the file's mtime, try the lock without waiting, and delete only if that succeeds. But the spool opens with O_RDWR | O_NOFOLLOW and also requires st_uid to equal geteuid(), while the listing code opens O_RDONLY | O_NOFOLLOW | O_NONBLOCK and has no owner check. That drift is the problem. Another tweak to one copy would only widen it, so I am moving the helper into recordlog as recordlog::removeIfAbandoned and calling it from both places.

The shared version needs one set of open flags and one answer on the owner check. I still have to settle those, since each caller currently gets something different. The reasoning about the age moves into the helper: a live writer holds its lock, and a writer that has made the file but not yet locked it is why we wait. Because of that, the comment on removeUnnamed keeps only the part about the hidden name.

Tests should pin down four cases. A hidden file younger than the age survives. An old file whose lock is held survives. An old file that can be locked is removed. Both callers behave the same way.